The demo station is not convincing enough to show. On a first start the operator box says "Unknown", so the first unit is booked and labelled under "Unknown". The simulated jig always holds a good unit, so a visitor never sees a FAIL. The sequence prompt also describes the calibration as if it were still to come, yet it appears after the calibration.

The demo should start under a demo operator. Running with the jig should let a user pick the unit with `VEXO_JIG_UNIT`: standard, peak, reversed, dead, or mix, where mix fails every fifth unit in a fixed order. An unknown name should stop the start and list the known names. A re-calibration should always measure the standard unit. Results on the graphs must stay readable, and the README screenshots should come from the station itself.

At present the demo build seeds only the jig's drive-voltage calibration into the per-user settings. So the main window restores no operator and shows "Unknown". The prompt file says "Place the demo loudspeaker in the fixture" and that the first Test calibrates. The operator actually reads that prompt after answering the calibration questions, at the next Test. Nothing in frmVexo's Test or Calibrate handlers tells the simulated jig which unit is in the fixture, so every measurement sees the same loudspeaker.

For the operator, I want the demo build to write the `dcboOperator` user setting as the demo's operator, and only when it is empty. That way a user who has already picked someone keeps their choice. I prefer this to hard-coding a default in the form, because the form already restores that setting and the demo stays a data seed. The seeding function then covers more than drive calibration, so I rename it to match. The header comment and the prompt text need the same updates. The existing first-start test has to expect "Demo Operator".

For the unit, each Test in cmdTest_Click advances the jig to the next unit of its order. I call that after the new-sequence check and before the test-in-progress output, and a re-test should keep the same unit. Calibration in cmdCali_Click puts the standard unit in right after the operator confirms the standard is connected. Otherwise a re-calibration after a peak unit would calibrate against the wrong loudspeaker. The unit names and the mix order probably belong in one small helper next to the sound backend, so that a test can ask what unit number n would be without running a sweep.

An unknown `VEXO_JIG_UNIT` is an edge case that has to stop the program itself, not just a dialog. I test it in a child process started through `VEXO_EXE_PATH`, so the test build must define that. The test runs offscreen with its own home and settings folder and expects exit code 1. Stderr must quote "wobbly" and name "standard, peak, reversed, dead, mix". In-process tests set the environment and reset the backend to null so it is rebuilt from the variables. TearDown must unset both variables, or they leak into later tests. Printing goes to the printer's recording, both so labels are never sent to a real printer and so the label bytes can be checked for "Demo Operator".

The tests should pin down several things. The first unit is booked in vexo_prod with the demo operator as field 1 and labelled with that name. A peak unit fails after a calibration on the standard and draws red boxes, and a later Calibrate switches the active unit back to standard. Over units 1 to 30, mix fails exactly at 5, 10, 15, 20, 25 and 30, cycling peak, reversed, dead.

For legibility I grab the response and polarity graphs after a PASS, the response graph after a FAIL, and the test editor's response window after a run. The most common colour must be the graph-paper background. Every other colour should reach at least 3:1 WCAG contrast against it. Pure blue is the exception at 2.4, since no background that keeps the white curve at 3:1 lets blue reach 3:1. White must actually be drawn, with more than 100 pixels. The same run saves the screenshots, and copies them into `VEXO_DOCS_DIR` when that names the docs folder. This way the README pictures always come from the station as it now draws.